The scanner only records whether the account file contains a CR or an LF, not where the first of each appears. The document code that rewrites sections and the trailing line break needs those file positions to handle line endings correctly. Report them alongside the other file facts.

Today `IniScanner::Feed` sets `seen_cr_` and `seen_lf_` from a search of each chunk, and only while no CR has been seen. The search result is reduced to a yes or no, so the position is lost. `IniFileFacts` now has optional `first_cr` and `first_lf` fields. I fill them at the same point, using `offset_ + cr` and `offset_ + lf`, on the assumption that `offset_` is the chunk's start in the file. That gives positions in the file rather than in the chunk. I keep the existing `!seen_cr_` guard so that the line-end logic stays as it is. I set `first_lf` only when no LF has been seen yet, so a later chunk never overwrites it.

Both fields stay empty when the scan saw no such byte. A scan that stops early may not reach an LF, so readers must treat "unset" as "not seen". Tests should cover several cases:
- a CR or LF in a later chunk reports its file position, not its chunk position;
- a second LF does not replace the first;
- a file with no line breaks leaves both fields unset.